The GL call recorder is meant to cost almost nothing when recording is off, but every stubbed GL entry point still goes through a function-local static accessor before it can check the recording flag. Make the off path a plain flag test on each call. Tests must keep reaching the recorder through the same accessor.

Right now every GL stub other than glTexImage2D calls record(), which fetches the recorder through glRecorder(), a function holding a function-local static. glTexImage2D does the same fetch. A function-local static is lazily initialised, and a non-trivial one like this, holding a vector of calls, probably carries a guard check on every access. That means every GL call pays for the guard plus a non-inlined call before it even reads recording. I'll move the instance to namespace scope inside the anonymous namespace and make record() inline, so the off path is just a load and a branch on gRecorder.recording.

The public glRecorder() stays and simply returns the global, so tests keep working unchanged. glTexImage2D should read gRecorder directly too. What I give up is lazy construction, so gRecorder gets static initialisation order like any global. That is probably fine as long as no other global constructor makes GL calls, but I still need to check. A test should confirm that calls are recorded when recording is on, that nothing lands in calls when it is off, and that glRecorder() hands back the same object the stubs write to.